Every worker reads its section through a read-ahead, even when the section is already known to be small. That read-ahead then reads the sections after it, work that is wasted. Small sections whose end is already known should be read without that waste, while large or unbounded sections keep the benefit of reading ahead.

Today the worker builds a ReadAhead over its StatementSource with kWorkerAhead for every section, whatever its size. When the section has already ended and its byte count is at most kWorkerAhead, the read-ahead keeps reading past the end into the following sections. The worker stops at the section boundary and throws that work away. So I make the read-ahead optional. I construct it only when the section has not ended, or when section.bytes exceeds kWorkerAhead. Otherwise statements come straight from source.Next on this thread. I check section.ended and section.bytes under sh_.mutex, because the scout probably updates them concurrently. A section still open at that moment keeps the read-ahead, which is the conservative choice.

The boundary checks in the loop stay as they are. Only the call that fetches the next statement changes. The companion changes in ScriptReader switch off Adler-32 validation on readers that start from a mark, since the marking reader checks the whole stream. That is worth confirming with compressed input. A test should run a script with several small, already-scanned sections and a large one, gzip-compressed as well as plain. It should pin down that every statement is sent exactly once, in order.